The map page's test for keeping the view across a new snapshot is weak, and the production behaviour behind it is shaky. After a new layout arrives, the view should keep the selected screen in the same place, but centring can be clamped to the old picture's size. Clicking the selected box can land on its highlight frame instead of the box. The busy state can read as idle while a finished layout's result is still waiting to be delivered. The export-button test can also click the wrong button without noticing. The tests should pin all of this down reliably.

The test NewSnapshotKeepsOldPictureUntilReadyAndKeepsTheView zooms by 3, selects Trouble, centres slightly off its box, and later expects the box to land within 2 pixels of where it was. Trouble probably sits near an edge of the picture, so the view can be held back by the scroll limits and the check proves little. Even a fixed page centres through whole scroll-bar steps, so a 2-pixel bound is too tight at higher zoom. I am switching to Connect at screen 1, which after the new leading screen becomes screen 2. It is on the middle row, so no edge interferes. I zoom by 6 and allow twice the zoom plus 2 pixels, which is about a scene point in each direction.

In the page itself, showPicture sets the scene's rectangle but not the view's. The view's scroll ranges therefore lag behind, and centring right after is clamped to the old picture. I am setting the view's scene rectangle to match so the ranges update at once. The selection frame is currently a plain path item at z 10 added with addPath. It catches clicks meant for the box and the arrows beneath it. I am making it a path item whose shape is empty and whose contains always returns false, so it is only drawn. It has to be built the same way in both showPicture and selectScreen.

isLayingOut currently asks watcher_->isRunning(). The worker can already be finished while layoutDone has not yet run. I am tracking a running_ flag that is set in startLayout and cleared at the top of layoutDone. That state follows what the page has actually taken, and the header needs the new member.

In ExportsSvgAndPngDirectlyAndThroughTheButtons, button starts out as whatever findChild returns first. If no button has the text "Export P&NG...", the test clicks some other button, or crashes on a null pointer if there are none. It should start as nullptr, and ASSERT_NE should fail clearly when the button is missing. The test file also needs QPushButton included directly instead of relying on another header, and QWheelEvent is included alongside it.